The store's table class still carries a Delphi-style "T" prefix and PascalCase method names such as SetFieldDefs and SaveToBytes. Everything else in the codebase uses camelCase, so these read as a foreign API. The table should follow project naming, and every caller, this catalog test included, should follow it.

This catalog test uses stowmere::store::TDataTable in its second worked-file check. It builds an empty path table from schema::pathFieldDefs(), calls CreateDataSet, and compares SaveToBytes against pathFileBytes({}, 1). The class is being renamed to Table, with its header becoming store/Table.h, and its methods are being renamed to camelCase. So this file has to switch its include, its type and its three calls: setFieldDefs, createDataSet and saveToBytes. I am not adding an alias or a forwarding header. A clean rename keeps a single name in use, and every caller moves in the same sweep anyway.

Nothing about behaviour changes. The byte-for-byte expectation stays exactly as it is, and that is the real check. If the renamed table still writes the same bytes for the empty path table, the rename was purely mechanical. After the rename I still need to search for any remaining TDataTable or old method names elsewhere in the project.